The popup effects code has two problems. It compares Position and Spreading against bare numbers such as 0, 1, 3 and 4, so a reader has to know the settings encoding to follow the slide logic. Its fade sleep also carries its own copy of the wait loop that keeps answering sent messages, and that loop already exists in the shared wait helper. The slide directions should read in terms of named positions and spreadings. Fades should pause the same way other waits do, with the same behaviour as today.

SlideFlags tests position == 4 to mean centre. It treats 0 and 1 as left, 0 and 3 as top, and spreading 0 as a row. That encoding is named in the settings header. The settings header now defines names for these values, so I use POSITION_UPPER_LEFT and the others, plus SPREAD_ROW, and it is already included. The else branch stays as it is. Any spreading other than SPREAD_ROW still slides horizontally. The existing test's "any non-zero spreading is a column" check with 7 depends on that, so I keep it. The test table should use the same names, so it states the intent directly and still pins the exact AW_ flag values for every position and for both showing and hiding.

FadeSleep currently loops over GetTickCount. It calls MsgWaitForMultipleObjects with no handles and the remaining time, and it peeks sent messages when woken. WaitAnsweringSentMessages does the same job, but it has only ever taken a handle and waited forever. So I give it a timeout, let it accept a NULL handle by waiting on zero objects, and have it return whether the object was signalled. FadeSleep then becomes a single call with NULL and ms, and it ignores the result. One edge case needs care: the wait can time out a tick before GetTickCount shows the full time has passed. The helper must loop again in that case rather than return early, and it should stop only once the time left is zero. The tick arithmetic also has to survive wraparound, which subtracting unsigned DWORDs handles. WaitForPopupThreads can use the same helper, polling every 10 ms when no event exists.